The play history keeps state images from whichever module wrote them. When the runner switches between the plain and the instrumented module, as it now does when an editor starts debugging, those images are restored with the new module's state layout. That can corrupt state. The history should only restore images under the layout they were written with.

Right now `keep_history_frame` continues the history whenever a frame follows the last kept one by frame number and tick index. `restore_after_frame` hands the kept image to `restore_frame` with `host.layout`, which is the current module's layout. With the runner now able to swap the plain module for the instrumented one beside it mid-run, a history can hold images in one layout that then get restored under another. I'll give `PlayHistory` a `layout` string. A module with a different layout breaks the "follows" check, which restarts the history tagged with `host.layout`. Restore then passes `history.layout`. Restoring under the recorded layout is better than just clearing the history on a swap, because whatever runs the restore would still be passing a layout explicitly.

`forget_history_from` resets the history when no entry comes before the frame, and that reset has to keep `history.layout` rather than blanking it. The header comment on `keep_history_frame` needs updating to match. A test should keep frames under one layout, then keep a following frame under another, and check that only the new frame remains. It should also check that a restore uses the recorded layout.